Formatting a time point near the far ends of the clock's range in ZoTimeStamp::milliTimeStampString can go wrong, because an intermediate value overflows. Any representable instant, including ones before the epoch, should produce a correct stamp with a millisecond part from 0 to 999.

Right now milliTimeStampString floors the time since epoch to whole seconds. It then subtracts that from the raw duration in the clock's native ticks and casts the remainder to milliseconds. The subtraction converts the floored seconds back into the clock's own tick unit. When the time point is close to the minimum, flooring moves it below that minimum, so the value in ticks no longer fits and overflows. Near the maximum, a whole-second count times the tick ratio cannot exceed the representation, since flooring only lowers it.

The fix is to floor to milliseconds first and then floor those milliseconds to seconds. Both values then live in coarse units that cannot overflow, and the remainder is taken in milliseconds. Flooring, not truncating, keeps pre-epoch instants at 0 to 999 milliseconds, and the comment should say why. Tests should cover the clock's min and max, a pre-epoch instant with a fractional second, and an exact second boundary. Whether localStamp copes with such extreme seconds probably still needs a look.